A recursive folder scan reads every folder twice: once to list its files and again to list its sub-folders. On large trees or slow network drives this doubles the directory I/O. The scan should list each folder once and still return the same results.

Today ScanFolderTree takes each entry from FoldersToScan and calls scanFileBox.SetPath on it. When Recurz is set, it then calls scanDirBox.SetPath on the same folder to get the sub-folders. That is two separate enumerations of one directory, and the cost grows with the size of the tree. For a recursive scan I want a single read that fills both scanFileBox and scanDirBox, so I will use a combined ListFilesAndFolders call. A non-recursive scan keeps using SetPath alone, because it never needs the directory list.

Once the combined call succeeds, scanDirBox is already filled. The inner check becomes plain Recurz, and a folder whose listing fails is skipped just as before. I still need to check two things in ListFilesAndFolders. It must fill scanFileBox so that Path() returns the normalised folder. It must also clear scanDirBox on each call, so that stale sub-folders are never queued again. A test should scan a nested tree with and without recursion and pin down three things: the same image list as before, folder names containing line breaks still skipped, and the same FolderStarted callbacks.